When files are sorted by name with case ignored, ArrangeList gets slow on large directory listings, because case handling is redone every time two names are compared. Sorting should be noticeably faster for big lists, while the resulting order stays exactly as it is today, including the fixed order for names that differ only in case, so results never depend on file-system order.

Right now ArrangeList passes a lambda to std::sort that calls a.compare(b, cs). When a tie occurs it falls back to a case-sensitive compare. With Qt::CaseInsensitive, every comparison folds the characters of both strings again, and a sort makes on the order of n log n comparisons. So each name gets folded many times. I want to fold each name once up front. My plan is to build a vector of key/name pairs, with the key set to name.toCaseFolded() when ignoring case, and left as an empty QString otherwise. I then sort the pairs comparing keys case-sensitively, falling back to a case-sensitive compare of the names on ties. In case-sensitive mode all keys are empty and equal, so the order comes purely from the name compare, just as before. I move the names into the vector and back into list to avoid copies. The dropDuplicates step after the sort still sees list in its sorted state.

One point needs checking. Ordering by toCaseFolded keys compared case-sensitively should probably match QString's case-insensitive compare. I should confirm that for non-ASCII names. A test should cover several cases: mixed-case names sorted with ignoreCase, and names equal except for case landing in the same order whatever the input order. It should also check that case-sensitive sorting is unchanged and that dropDuplicates still works after sorting.